After a contraction, the mesh simplifiers re-key the affected pairs, but the priority queue can only move a node down, to suit a key that was lowered. A pair whose key rises stays below cheaper pairs. The heap order then breaks between steps, and the cheapest pair is not always the one extracted. I want re-keying to restore heap order whichever way the key moved, so the order holds after every step and the invariant checks can verify it. Ties should follow the existing rules.

Today the queue offers only SiftDown for a node whose key changed. Insert does its own upward walk inline, swapping while the node's key is strictly greater than its parent's. In the simplifiers, ContractCheapestPair and SettleContraction set p->key to the negated vertex error and call SiftDown. When a pair's error falls its key goes up, and nothing lifts it past its parent. The comments on CheckInvariants even say heap order is skipped for this reason.

I'll pull Insert's upward loop into its own routine and add a re-key entry point. It goes up when the node is not the root and now strictly beats its parent, and otherwise it sifts down. I could have callers pick a direction themselves, but they don't track the old key, so deciding inside the queue is simpler. The strict comparison matters: a node equal to its parent must stay put, matching Insert's tie rule. The root case must not touch a null parent. With order now restored, the n2 checker can flag a child whose key is larger than its parent's, and the comments need updating. CheckBookkeeping still doesn't check order, so its comment just drops the outdated reason.

Tests should pin down the tie case first: a node raised to equal the root stays under it. Then raising past the root makes it the root, and lowering a node sends it down. Extraction order should confirm all three. I'll also add re-keys in both directions to the randomized mixed-operations test, so CheckInvariants exercises them alongside removals and plain SiftDown.